The place-name text in this file is converted from UTF-8 to code page 866 by its own small decoder that only understands ASCII and basic Cyrillic in two-byte sequences. Any other character, such as punctuation encoded in three bytes, is mangled or silently dropped. Place names should convert the same way as all other scene text.

Right now to866 walks the string and, for any lead byte at or above 0xC0, folds in exactly one continuation byte using a 0x1F mask. A three-byte sequence therefore decodes to a wrong code point, and its trailing continuation byte is read as a code point of its own, which matches no branch and is dropped. Only А–я, Ё and ё map to 866 as intended; other characters past ASCII vanish or turn into wrong bytes. The project already has a shared converter in scene/codepage.h, with nextCodePoint and to866 in scene::codepage_detail. Keeping a second, weaker decoder here means two places can disagree on the same text, so I delegate to the shared one rather than widening this loop.

I take the length once with std::strlen and let nextCodePoint advance the index, so multi-byte sequences are consumed whole. I still need to check that <cstring> is included, and how the shared to866 handles characters with no 866 form, because it now decides what the names turn into. A test should convert names with ASCII, upper and lower Cyrillic, Ё/ё and a three-byte character such as an em dash, and compare the result with the bytes the scene code produces for the same text.